Today the updater unpacks the new release straight over the running program's own install folder. Windows refuses to replace files that are in use, and 7-Zip can leave a mix of old and new files. The release should be unpacked beside the running install and put into place only after the program has ended. A staged release that cannot be moved into place should leave the old release running, and the trader should be told at the next start.

Right now startDownload() saves the archive in the install folder and runs 7-Zip with -o pointed at that same folder, the one the program is running from. Running binaries cannot be overwritten on Windows, so an update can end half-applied. I'll unpack into a staging folder next to the install and let the restart script do the move after exit. Extracting over the live folder and retrying on locks would still leave mixed files, so I'm not doing that. A static clearStaging(staging) removes the folder first and returns false if anything survives. It has to handle a plain file or a symlink sitting at that path, not only a directory.

If clearing fails, I fail before 7-Zip runs. When 7-Zip fails to start, times out or exits badly, I clear the staging folder again. The header comment must describe the new destination. Elsewhere, updator reads the script's failure note, and an install with no restart script takes the staged one. Tests should cover clearStaging on a directory, a file, a symlink and a missing path.